The simulated drive's frequency-response test ignores the notch filters set in the drive. A user can write a notch's frequency, width level and attenuation level, run the test, and get the same response as without it, so notch tuning cannot be tried against the simulator. The notches the drive holds when a test starts should act on the speed loop, so the measured gain dips around the notch. A notch with no attenuation should change nothing. Separately, if the servo drops during a test (switched off or the emergency stop), the test should end with the fault bit set instead of being left for the client to wait on.

Right now RunExcitation runs a PI speed loop on the two-mass plant. The torque command is speedGain times the error plus the integral term, clamped to torqueLimit, and nothing sits between the controller and the clamp. StartTest calls it with the plant, rate, amplitude, offset and noise seed only. The drive's notch registers are never read, so whatever the user sets in them has no effect on the capture. OnServoWritten, on a write of 0, only clears m_bRunning under a lock_guard. The analysis status register keeps whatever it had, so a client polling for the end of a test interrupted by the servo dropping waits for nothing.

I'll put each notch on the torque command, inside the loop, in register order, before the clamp. I could instead scale the analysed response by each notch's transfer function afterwards. That would be wrong, though, because a notch inside a closed loop changes the loop's dynamics, and the loop's output is what the test measures. Filtering the measured speed would also be the wrong place for it. Each notch becomes a second-order section from the bilinear transform, prewarped so the centre frequency lands exactly. The pole damping is (width + 1) / 10, and the zero damping is that scaled by 10^(-depth/20). That gives unit gain away from the centre and the stated attenuation at it. The form is transposed direct form II, which only needs two state values.

Starting the filter state at zero would kick the loop with a step at the first sample, because the initial torque equals friction times the offset speed. So I'll start each section settled at that torque. For constant input c, the states become (b2 − a2)c and (b1 − a1)c plus the second state, and the output equals c because the DC gain is one. The anti-windup check compares the clamped value with the filtered command, and that still behaves sensibly. A notch is skipped when its depth is 0, its frequency is 0, or it sits at or above half the sample rate, where the tangent in the prewarp breaks down. Skipping it entirely, rather than filtering with a unity-gain section, means a zero-attenuation notch gives a capture identical sample for sample, not merely close.

StartTest reads the three registers for each of the four notches in kNotchRegisters. It leaves out any notch whose registers can't be read. The NotchFilter struct and the new notches parameter (defaulting to empty) go into the header, so existing callers keep compiling. The header comments need to describe the register layout and behaviour.

In OnServoWritten I'll record whether a test was running before clearing the flag. I'll release the model's mutex, then set the fault status only if one was. I switch to unique_lock so the lock is not held while touching the simulator's registers, which probably avoids re-entering the model from a register callback. A servo-off with no test running leaves the status alone.

Tests should cover several points. With notch 1 at 300 Hz, width 2 and attenuation 20, the mean gain around 290–310 Hz should drop well below the unnotched value. The gain should stay within about a dB in bands far away, such as 40–60 Hz and 1500–2500 Hz. The deepest dip should fall between 250 and 350 Hz. Zero attenuation should leave the response unchanged, and RunExcitation should give an identical capture with a zero-depth notch. Finally, writing the emergency stop during a test should stop the test and set the fault bit.